The Language menu does nothing: picking a language changes neither the captions nor the choice stored for the next run. Choosing a language should switch the program's texts at once and remember the choice between runs. Once captions change language, longer translations get cut off in labels, buttons and combo boxes under the default application font, so the program should use a font that fits them. Expert windows also have to be available to the running program.

Right now `bindFrame` binds every `mLng` action with an empty handler, so the items show up and enable but do nothing. I want each item to call `shell::mLng_Click(m_session, k)` with its index. That routine has to apply the language to the session, refresh captions and write the choice under the "Language" setting. I still need to check what it does when the current language is picked again; the counting settings class suggests a test should count writes. Startup should read a stored value, and also cope with no stored value. Menu titles such as the top-level menus' action texts must follow the switch, not only the item captions.

The font is the other half. Translated captions are wider, and the default application font clips them. Resizing every widget per language would be fragile, so I want one program-wide font set when the main window is built: Liberation Sans Narrow at 9 points if installed, otherwise the default family at 8. It is applied through `QApplication::setFont` behind a static guard, so a second window or a test that builds several windows sets it only once. Calling it at the top of the constructor, before `buildFrame`, means the widgets pick it up when they are made. In `run` I also register the expert views with `QtWindows` before the session uses it. A test should switch through each language and check that no visible named label, button or combo box needs more width than it has.